Today the true (astronomical) instants of the solar terms and moon phases can only be had as raw UT Julian days with target angles. The event lists and the lunar-year grid's marks are built from the traditional tables' records, which carry the JST date and hour. So when the user asks for true instants, the lists and grid have nothing to show. The true instants should be offered in that same record shape. Their JST time should match, to the second, what the list line displays.

The cached true-events code gives back a True_year_events: terms and phases as tagTrueEvent, each holding a UT jd and an angle, plus an error string. Everything that draws lists or grid marks takes vectors of tagEvent, which carry year, month, day and hour, probably in JST. I am adding a conversion next to the cache. It copies the error and maps each term and phase in order, so time order carries over and an error leaves both vectors empty. Each converted record keeps the exact jd and angle. Its calendar fields come from Calendar with kJstLongitude, which means including julian_day.h.

The subtle part is rounding. If I converted the raw jd, a value just below a whole second could give a date or hour that disagrees with the seconds the list prints, for example 23:59:59.6 shown as 24:00:00 on the previous day. JST midnight sits a whole number of hours from UT midnight. Because of that, I can round jd to the nearest UT second before calling Calendar, and the date then agrees with the displayed time. A test should pin an instant a fraction of a second before JST midnight and check that it lands on the next day, with jd left unchanged.